The file chooser opened by chooseFile uses the platform's native dialog, which reads the files it lists to work out their icons and types. Browsing a folder should not open or read the files in it. Icons and types should come from file names alone.

Right now chooseFile builds a QFileDialog and lets Qt pick the platform dialog. That dialog, or the icon lookup behind it, inspects file contents to choose icons and MIME types. I can't change what a native dialog does, so I'll set DontUseNativeDialog and install our NameOnlyIconProvider through setIconProvider. That keeps one dialog and one provider in charge of how listed files are shown. The other option is to filter or restrict the listing, but that would hide files instead of just not reading them.

Lifetime matters here. The dialog's file system model asks the provider for icons from its own worker thread, so the provider has to outlive the dialog. I'll declare it on the stack before the dialog so it gets destroyed after it. A test should open the dialog on a directory and confirm that the provider hands out icons without any listed file being opened. It should also confirm that destroying the dialog causes no late calls into a provider that is already gone.